The words for the folder structure option ("jahr", "monat", "tag", "keine") are spelled out separately in the option parser and in the helper that builds `fotomaz-verteilen` command lines. The two lists can drift apart. Keep one shared mapping from structure to word so both always agree.

Today `RunCommand` turns its integer `structure` into the `--ordner` argument through a local `StructureWord(int)`. That function maps 0, 1 and 2 to "jahr", "monat" and "tag", and any other value to "keine". The parser's `Structure` keeps its own chain of string comparisons for the same four words. Nothing ties the two together. If a word is renamed in one place, the command built here would stop parsing, and nothing would point at the cause. I want a single `FolderStructure`-to-word mapping next to `IndexOfStructure`. Then `Structure` can loop over the four enum values and compare each word, instead of spelling the words out again.

In this file I drop the local helper. I first turn the index into a `FolderStructure` with `StructureFromIndex`, then ask the shared mapping for the word. I still need to check two things about `StructureFromIndex`. It must order the values the same way (0 Year, 1 YearMonth, 2 YearMonthDay). I also need to see what it does with an out-of-range index, since the old helper quietly fell back to "keine". A test should round-trip every `FolderStructure` through the word and back through `Structure`. It should also confirm that each index used by the run still produces the same `--ordner` word.